The firing planner's timing code handles every moment and span as a bare int64_t. That covers wall-clock deadlines in ms since 1970, the elapsed-time reading, and durations such as the hand-over lead, the late limit and the speak offset. Nothing stops a wall reading from being added to an elapsed one, or seconds from being mixed with milliseconds, and the risk is highest in the jump detection, where the two clocks are compared. The planner's interface should carry the kind of each value, so that the compiler rejects such mix-ups. The behaviour should stay exactly as it is.

Right now the planner runs on raw integers. TickMoment keeps `wall` and `mono` as int64_t, and `announced_wall` is simply `wall + config_.SpeakOffset`. DueEntry keeps `due_ms`, and TickPlan::wake is an optional int64_t. The leads are `kHandOverLeadMs` and `kPrepareLeadMs`, and LateLimitMs multiplies seconds by 1000 by hand. The only thing saying which clock or unit a value belongs to is a name suffix or a comment. NoteClockJumps subtracts `mono` readings, subtracts `wall` readings, and compares the difference against `kJumpMs`. Any slip there would compile without complaint.

I want the type system to hold that distinction. The project already has wall and elapsed moment types in core/moments.h, so I'll use those. WallMoment is for wall-clock deadlines and ElapsedMoment is for the elapsed clock. Spans become std::chrono::milliseconds. I could have written a local typedef, or just left better comments, but neither one stops a wall value from being passed where an elapsed one is expected. Distinct moment types do, and chrono durations make unit conversions explicit.

In the header, TickMoment gets `wall`, `elapsed` and `announced_wall` as moments. DueEntry::due becomes a WallMoment, and TickPlan::wake becomes an optional WallMoment. Read, At, TimerMoment, ComputeNextTime, CatchUpAfterWake, CountMomentAtOrBefore, WakeFor, AnnouncementWake and Upcoming all take moments now. FollowShownClockBack takes a milliseconds span. The lead constants become chrono durations.

The config still holds LateLimit in seconds and SpeakOffset in ms as plain numbers. I'll wrap them in LateLimit() and SpeakOffset() accessors so the conversion happens in exactly one place. That keeps `config_` reads out of the arithmetic. I'll also add a private ClearNextTime helper for resetting an entry's next moment, probably because that reset used to be written with a raw sentinel value.

In the implementation, the difference of two wall moments is probably a duration that may need a duration_cast to milliseconds. That is how At derives the elapsed reading, and how the tests' Run helper advances it. The offset change across daylight saving should come from a duration-returning UtcOffset. kNoEvent, kJump and kLongestTickGap become milliseconds.

Some edge cases need care. Comparisons must stay exactly the same, namely `>= kJump` for a forward step and `<= -kJump` for the shown clock going back, so the thresholds don't move. The tests used `last_wall_ = 0` to mean "no run yet"; that becomes an empty optional so the first run doesn't add a bogus elapsed span. The INT64_MIN not-before sentinel stays in local-time conversion, wrapped via FromUnixMs in the tests.

Other code has to follow. FiringOutlet's PassedOver, Fire and Announced take WallMoment, and whatever timer arms from TimerMoment will need a look too. The existing planner tests should keep their expected strings unchanged: waking to prepare at 11:59:56.500 and then to hand over, firing at 11:59:59.500, and the late-limit cases after suspend. Each should pass with only type adaptations. That is what pins down that this is a pure refactor.